The matrix helpers can multiply two matrices and transpose one, but they cannot form a product with one operand transposed or scale a block. The upcoming whole-array fits, such as LINEST, POLYREG and TREND, need these operations. Without them, each caller builds a transposed copy first or writes its own loops.

Today the header offers MatrixMultiply, which sums each element in increasing inner index, and MatrixTransposeInto. A caller that wants A^T B or A B^T must transpose into a scratch matrix and then multiply. That costs an extra allocation with its own failure path, and the regression code probably forms products like these often. I want two routines, MatrixMultiplyTransposedLeft and MatrixMultiplyTransposedRight, that index the operand transposed in place. They should keep MatrixMultiply's summation order, so the result matches an explicit transpose followed by a multiply exactly. I also want MatrixScale, with B allowed to be A. That works because each output cell depends only on the same input cell.

For the shapes, Left takes A as n x m, and Right takes B as p x n. Both return early when m < 1 or p < 1. With n = 0, every output cell is zero. Nearby, CholeskyInvert inverts U working from the first column, but column j of the inverse needs the rows to its left still unchanged, so the loop has to run from the last column. Tests should check that both transposed products equal transpose-then-multiply bit for bit, that in-place scaling works, and that a known matrix comes back correctly inverted.